The scan needs a reliable way to tell whether a search wrote any log message, so it only skips repeating a failed search when that search was silent. Today the log gives no such signal, and nothing shows that a message was lost.

Today Log_Write formats a timestamp, opens the log file only for that one write, and otherwise falls back to stderr through aufStderr. Nothing records that a call happened. The scan's new in-memory pass may skip a failed search on later readings, but only if that search wrote no message; a search that logged something has to be repeated, messages included, just as the plain pass repeats it. I could mark each failure site instead, such as the cursor read errors, but that is fragile because any new message would slip past it. Instead I keep a process-wide counter in the log module, expose it through a plain getter, and let callers compare its value before and after a search.

I increment the counter as the very first statement of Log_Write, before any formatting or opening. That way a message still counts when the file cannot be opened and the line is lost. Callers only compare values for equality, so an overflow of unsigned long does not matter in practice. I still need to check that Log_Printf and any other message path go through Log_Write. A test should show that the count rises by exactly one per call, including when the log path is unwritable.